A voice has only one recording per syllable, so the everyday reading's intonation can only bend that one recording to each asked-for pitch. A voice needs to hold extra takes of a syllable at other pitches, with file names that cannot clash with any syllable's own name or variant name and that are legal on every system.

Today the recording-name code turns a syllable into its file name, and variant_file_name turns it into a variant's name by putting a suffix character before the extension. Takes need a third naming scheme derived from the recording's own name. I add take_file_name, which takes the recording's name plus a take number. It keeps the stem, appends TAKE_MARK ('=') and one digit, then puts back RECORDING_EXTENSION. '=' is not in the letter table, so no syllable or variant name can ever contain it. TAKES_MOST is 4, so the take number is always a single digit.

The edge cases: the name is rejected when the take is out of 1..TAKES_MOST. It is also rejected when the name is no longer than the extension, or does not end in the extension. The last case is when the two extra characters would not fit in RECORDING_NAME_BYTES with the terminator. Tests should pin down "ma+.pcm" becoming "ma+=1.pcm", rejection of take 0, TAKES_MOST+1, a name without the extension, and a name that is too long. They should also check that no byte of a syllable maps to the mark. Elsewhere, the stage reads takes with their pitch marks and picks the nearest one, and a voice test checks that takes are levelled and sit at a different pitch.